Copying a file over an existing name inside a pinned folder can open that name before checking what it is. If the name is a FIFO or a device, opening it for writing is itself visible to whatever is on the other end. For example, a FIFO's reader sees a writer arrive. Such a copy should leave special files alone: it must never open them, and it should fail with the usual "not a regular file" error.

When a folder is pinned, `CopyMapped` maps the target through `HostPathNotingUnlisted`. That passes a single bit to `CopyHostFile` and on to `QuickCopy`: whether the listing says the name is absent. A name that is in the listing looks the same to the quick path whether it is a regular file or a FIFO. The copy probably relies on this to skip a look at the target before opening it, which is fine for plain files. For a FIFO with a reader, though, an open for writing succeeds, and the reader notices it.

I do not want to add a stat before every open, because that gives up what the pinned listing buys. Readdir already reports `d_type`, so both the pin's `ScanFolder` and the entries passed to `NoteListing` can record which names are special. That covers kinds other than regular file or folder, and also `DT_UNKNOWN`. The single bit becomes a three-way `Listed`: absent, plain, or unknown. Special entries and links count as unknown, so the copy falls back to looking before it opens. `ListedAs` maps a `Find` result onto this. `NoteListing` callers need an extra argument, and the freshly made empty folder passes an empty one. How `QuickCopy` treats the unknown case still needs a look, so that it stats first.

The test should make a FIFO in a pinned folder and keep a nonblocking reader open, so that a wrong open would succeed rather than block. It should copy onto the name in different case, `FIFO.INI`, expect failure with `kErrorNotRegularFile`, and use an inotify `IN_OPEN` watch to confirm that nothing opened the FIFO.